When the command-line tool runs in English, errors about a region's image file still come out in Japanese. These include cannot open, cannot read, oversize and changed-while-read. Such failures should show in English when the tool speaks English, and still name the image file and the system's reason.

Today `RegionBytes::ProblemMessage` returns a bare `std::string`. `ImageWriter::Fail` pairs it with `ProblemDetail()` and passes both to the three-argument `ShowMessage`. Sinks are moving to a single whole-message form that carries text, kind, English, path and reason. The stream sink can only choose English when the message itself carries it, so a plain string loses that. I have `ProblemMessage` build the full message through `MessageAbout`, passing the text, `m_placed.imagePath` and `m_reason`. The writer then just forwards it. That is better than keeping the separate detail call, which could not supply English.

Out of memory (`NegativeSize`) concerns no file, so it gets the text alone, with no path or reason. `None` still yields empty text. `ProblemDetail` probably has no callers left, which still needs a look. Tests through `RecordingSink` should pin three things. A read failure carries the image path and reason. Out of memory carries no path. Oversize and changed messages name the region and keep the path.